Movie time is fixed at 1/600 s, so frame times of real videos get rounded. A failed video read also looks like the normal end of the movie, so playback stops silently. Videos that start after time 0 also begin at the wrong point. Times should be exact in the video's own time scale, read failures should be reported to the caller, and playback should start at the first video frame.

Right now the header says movie time is always 1/600 s, and GetMovieTimeScale returns kMovieTimeScale. A frame whose stream time base is something like 1/90000 cannot be expressed exactly in that scale. I want the movie to carry the first video track's time base denominator as its timeScale, keeping 600 when there is no video track. The renderer takes the scale and works in it. There is a second gap: MoviesTask and GetMovieNextInterestingTime return void, so a failed decode looks exactly like running out of samples. The toolbox answer is GetMoviesError, which is per thread. I'll keep the last result in a thread_local and set it on each of those calls, to noErr, to kReadErr, or, in MoviesTask with no movie, to paramErr.

The decoder loop then has to check GetMoviesError after MoviesTask and after looking up the next time, and report the failure as its own error. It should also begin at the first sample rather than at time 0, which means honoring nextTimeEdgeOK so that a frame exactly at the start time counts. Tests should cover a stream with a fine time base getting exact times, a file whose video starts late, and a truncated file surfacing kReadErr.